The operation history's captions (the filter, value and combination column headers and the roll-back row text) are hard-coded Russian strings. They cannot be translated, unlike the other user-facing text being prepared for translation. They should show in the user's chosen language.

Right now HistoryCaptions and RollbackCaption are constexpr string_views holding fixed Russian text. AddRollback copies RollbackCaption straight into the row with std::string, so the history grid always shows Russian. Other modules are taking the same step: they mark literals for extraction with BELVANE_TEXT and look them up at runtime with support::Text. This header should follow that pattern so a translation catalog can pick up these strings.

The constants stay constexpr string_views, because BELVANE_TEXT probably only marks the literal and leaves it unchanged. That keeps the array usable wherever it is read today, and lookup happens at the point of use. AddRollback builds its row through support::Text(RollbackCaption). Wherever HistoryCaptions is rendered as column headers, the callers still need a check: if they use the raw views, they should pass them through support::Text too. A test should confirm that the rollback row's caption equals the looked-up text and that its count and Rollback icon are unchanged.